The little-endian byte helpers in this file are laid out differently from what the project's formatter now produces, and the same drift shows up across sources and tests. Bring them to the formatter's layout so reformatting leaves them untouched and real edits stand out in review, with behaviour unchanged.

Two helpers are affected. fromLittleEndian builds a uint32 by OR-ing the four bytes, shifted by 0, 8, 16 and 24, and then casts to int32. Its continuation lines are aligned under the first operand. toLittleEndian writes each byte from value shifted by 8*i, and its whole loop sits on a single line. The current formatter settings prefer a different layout. The long initializer should break right after the equals sign and be packed two operands per line. A for loop should keep its body on its own line. The other edited files probably just follow the same rules.

I am only moving tokens, so the expressions and their precedence must stay exactly as they are. The shifts bind tighter than the ORs, and the casts stay on each byte. No new test is needed. The existing round-trip and load tests for the record files should still pass unchanged.